If the movie calls "CheckUpdate" again while the interactive update wizard is still open, a second modal wizard opens on top of the first, and both end up working on the same update. A repeat call during an open wizard should just return without starting another.

RunInteractiveCheck builds a CUpgradeWizard on the stack and then spins control.Services().loop->iterate(true) until the wizard closes. That loop keeps the movie running, so the movie can call "CheckUpdate" again and re-enter this function. The existing guard only looks at module->silentWizard. The interactive wizard is a local variable, so the module has no record of it. The nested call therefore calls makeView and starts a second modal wizard inside the first one's loop. I'll keep a boolean on UpgradeModule that is set just before the wizard is built and cleared after its scope ends.

I could instead store the interactive wizard on the module the way silentWizard is stored, but that changes how it is owned and destroyed for no real gain. The early return gives true, which matches the existing "silent wizard already visible" path, and updateChecked is still set first. The flag is set only after makeView succeeds, so a null view never leaves it stuck. A test should drive a nested call from inside the loop and check that makeView runs once. It should also check that a later call, after the first wizard closes, opens a new wizard.